Drawing a Rectangle with a one-pixel pen and a solid brush is slow when a frame is made of many small boxes, each only a few pixels wide. The inside and the outline are filled in separate passes, and for such boxes that per-fill overhead costs more than the pixels themselves. These boxes should draw faster, with exactly the same pixels as now, including when clipped and when very narrow.

Today Rectangle fills the inside with FillWithBrush and then draws the outline with FillFrame. For a box a few pixels square, those separate calls each clip and walk the rows, and that overhead dominates. The common case is a thickness of 1 with a solid brush. I can handle it in span_fill with one pass over the visible rows. On the top and bottom rows I fill the whole visible span with the frame colour. On the other rows I fill the clipped inside span and then set the left and right edge pixels. The inside and the outline never overlap, so the order does not matter. Patterned brushes and thicker pens keep the existing path, so FillWithBrush moves below the new early return.

The edge cases decide whether this is correct. Clipping must not move pixels. An edge is drawn only if the box edge equals the clipped edge, and the top or bottom row is treated as frame only if it is actually visible. Boxes one or two pixels wide have no inside, so they come out as all outline; a height of 1 makes the single row all frame. Tests should pin down the narrow boxes as all outline, and compare every small size and offset across the surface edges against the same box drawn unclipped in a larger bitmap. The second test uses a pen of width 0, which probably also maps to a thickness of 1.